Looking up the sections of kinds near a host line's patterns gives up whenever a pattern has wildcards at both ends, such as `*-corp-*`. No name is told apart, so every section is gone through again, even though the text between the wildcards would narrow things down a lot. The name lookup can already narrow by that inner text. Sections of kinds should do the same, without paying for a heavy index over kind names that can be long (a `Match host` list of many names) and are asked only now and then. A line should still reach every name it applies to in either pass.

Today `placesNear` takes a `bool byInfixes`. When it is true and a pattern has no literal text at either end, it takes the inner bound of the lower-cased pattern and looks it up with `index.findHolding`. If the bound is not of the inner kind, or the text before or after the name may hold it (`aroundMayHold`), it returns nullopt instead. `namesNear` passes its own flag through, but `sectionsOfKindsNear` passes false. So any all-wildcard pattern makes that function return nullopt, and its caller probably falls back to every section. That is the gap.

I can't simply pass true there. `findHolding` builds, on first use, an index of every tail of every name. The names in `kept.ends()` come from `byKindName`, and a `Match host` list of many names puts each of them there. Indexing all their tails would cost more than the lookup saves, since these are asked rarely. The companion `NameEnds::compareHolding` does the same job by scanning the sorted keys with a case-folded `std::search`. So the question becomes how to look the pattern up, not just whether to. A second bool would allow a meaningless pair of values. A three-valued enum fits better: none, indexed, compared. `namesNear` keeps its bool parameter and maps it to indexed or none, so its callers don't change. `sectionsOfKindsNear` asks for compared, with a comment saying why.

The edge cases stay as they are in the indexed path. A pattern like `*` has no inner text, and a pattern whose text the surrounding before/after text could supply cannot narrow anything, so both still return nullopt. Patterns with a literal start or end go through the ends lookup as before. The found places are still collected and sorted afterwards, so the order in which `compareHolding` pushes them doesn't matter. The second-pass matcher now keeps the inner text of such patterns too, so the reach in either pass has to agree with the narrowed sections. A HostName that is the same for every name, or such a HostName with a CanonicalDomains suffix, can supply the inner text, and that needs checking against what `aroundMayHold` and `mayHoldPart` decide.

Tests should pin down two things. First, `compareHolding` must find exactly what `findHolding` finds for every text and name set, including after names are dropped. Second, in the second-pass matcher test, whenever a line applies to a probe name and a reach exists, the reach must cover that name. This should include cases where the HostName holds `-corp-` or a domain completes `x.corp-`, with enough covered names that the check isn't vacuous.